Saving settings should keep working when the settings path holds characters the narrow system encoding cannot represent, which matters on Windows. Today the save passes the path around as a narrow string, so such a path can fail or end up pointing at the wrong file. The save should also be more robust. A file already sitting at the temporary name must never be followed or emptied. After a power cut, the file must hold either the old contents or the complete new ones, never an empty file. The new file should carry the old file's permission bits from the start.

replaceFile currently takes a std::string. It builds the temporary name as target.string() plus a suffix of the mark and sixteen hex digits taken from a nonce. It opens that name with std::fopen in "w" mode, writes, then does fflush and fclose. Only after that does it copy the old permission bits over and call fs::rename. The leftover cleanup calls filename().string() on every entry in the folder and compares the results as narrow strings. Every one of those string() calls converts to the narrow encoding. On Windows the paths are wide, and that conversion can fail for a name the code page cannot hold. This can happen for the target, and also for some unrelated file that happens to sit in the same folder.

So I want the path to stay a fs::path from the caller down to the system call. replaceFile takes a fs::path, and temporaryPathFor returns one, with the suffix appended through operator+=. The POSIX helpers in the companion source file move to fs::path as well, and Settings::read and write change with them. For the name check, I compare native strings, fs::path::string_type, so no name in the folder ever needs converting. Because of that, isTemporaryName cannot use a narrow compare or find_first_not_of against a char literal. It checks the mark one character at a time, casting each one to value_type. The mark is plain ASCII, so that cast is exact. It then accepts only the digits 0–9 and the lowercase letters a–f after the prefix, which matches what temporaryPathFor produces.

The fopen call has two problems. "w" truncates whatever already exists at that name, and it follows a link planted there. I want the temporary file created exclusively and without following links; on POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW. I keep O_NONBLOCK and O_NOCTTY, as the regular-file opener has them. If the create fails, the code takes the same path as before: fall back to writing in place when the target exists. I move folder creation behind a helper as well, so a Windows build can supply its own. Its result stays ignored, because a missing folder shows up anyway when the temporary file cannot be opened.

Durability is the other gap. Without an fsync before the rename, some file systems commit the new name before the data, and a crash can leave an empty settings file. The finishing step therefore flushes, fsyncs, and then closes. I move the permission copy ahead of the write so the mode reaches the disk together with that sync. The descriptor is already open for writing, so narrowing the mode afterwards does not stop the write on POSIX. After a successful rename I fsync the parent folder, or "." when the target has no parent. Some file systems refuse a folder sync, and the file is in place regardless, so that failure does not fail the save. A failed rename still removes the temporary file and falls back to writing in place.

The Windows counterparts of these helpers need a look. They must honour the same contracts: exclusive create, flush to disk, and a rename that replaces an existing target. The rest of the save takes fs::path too, so any other callers of these helpers or of replaceFile still need a look as well.

Tests should pin down that the cleanup removes only regular files matching this exact target name, mark and sixteen lowercase hex digits. Those files must also be older than the age limit. Links, folders, look-alike names, other targets' leftovers, and young files from a save still under way must all survive. A file planted at a temporary name should never be truncated. On Windows, a target whose name has characters outside the code page should save and read back correctly.